The benchmark's corpus header keeps its own description of file kinds: a Format enum, a FileKind struct with TIFF and PDF options, the locked-PDF password, and a writer that switches on the format to call libtiff, qpdf or the byte-by-byte PDF shapes itself. The test-file builder describes and writes the same kinds a second time, so the two can drift apart. Benchmarks should take their file kinds from the builder by name, attaching only the corpus weight that applies to them. One definition then serves the tests, the fuzz seeds and the benchmarks.

Today the benchmark header declares Format (Tiff, Pdf, ShapedPdf), a FileKind whose fields cover compression, BigTIFF, object streams, linearization, encryption, locking, count and xref defects, a twice-listed kid and incremental updates, plus kLockedPassword set to "secret". writeCorpusFile switches on the format and fills TiffOptions or PdfOptions itself, and it picks the TIFF width as 64 shifted by rng() % 3. The driver then lists every kind as a designated initializer with a name and a weight. All of this repeats what the fixtures builder already has to know, because it makes the same files for the tests.

The builder now carries FileKind, Format and kLockedPassword in the fixtures namespace, along with a lookup of kinds by name, so I bring those in with using declarations. The only field that belongs to the benchmark is the weight, so I make WeightedKind a FileKind plus `int weight = 1`. I don't put weight into the builder's FileKind because a corpus share means nothing to a test or a fuzz seed. weightedKinds takes an initializer_list of (name, weight) pairs and returns the kinds with their weights set. That lets the driver's table collapse to names and numbers, and the header needs <initializer_list> and <utility> for it. The PdfShapes include goes away because nothing here uses the shapes directly any more.

writeCorpusFile keeps its signature and still takes rng, since the TIFF width still varies as 64, 128 or 256 pixels. Its comment changes: the rule about locked PDFs with the page tree in object streams counting 0 belongs with the builder's kind, not here. The kFanouts table in the source goes too, because fanout is now the builder's business. I still need to check that every name the driver asks for exists in the builder, and that an unknown name fails loudly and is never silently defaulted.

A test should check that each kind the driver lists resolves, and that its weight survives. It should also check that a written corpus file reports the same leaves and endianness as before.